When a bookmark import is killed part-way, the file's modify counter no longer matches its contents. Each batch of imported folders and bookmarks is committed as the import runs, but the counter only rises once, in EndImport, so an import that never reaches its end leaves committed rows with no rise in the counter. The counter should rise together with the rows each batch keeps. That way, wherever an import stops, the counter agrees with what the file actually holds.

Today BeginImport zeroes the tallies. AddFolder, AddUrl and AddUrlColumns write through the batch. Commit makes each batch stay and adds the batch's folders to m_nAddedFolders. Only EndImport raises the counter, through the guards' IncrementModifyTimes, by folders plus stored URLs plus one for the import. Each batch is its own transaction, so a kill between commits keeps the rows but loses the count. That is the cause of the mismatch.

I want the rise to happen inside the batch's own transaction, so that the rows and the count are kept together or lost together. I'll count store-path adds per open batch in m_nBatchAdds. At Commit I'll run an update on kt_file's modify_times for file_id 1 through the import connection, before committing the batch. If that update fails, the batch fails with its reason and is rolled back. I considered calling IncrementModifyTimes after each commit instead, but it works outside the batch's transaction and would reopen the same window. A flag, m_bImportCounted, puts the import's own single rise into the first batch that commits. If no batch commits (nothing added, a cancel, or a failure), EndImport still counts that one. After a commit, the tree's in-memory modifyTimes for the file must rise by the same amount, because the guards no longer do it for import adds. If the batch is already lost, the update is skipped and the commit reports why. Rows that a document import copies are probably not counted by this path, and the header comments must say so. Dialogs that add links through the sink must commit themselves, and the task must count the adds of a lost batch as failed.

A test should kill or abandon an import after one commit and check that modify_times equals the committed adds plus one. It should also check that a failed commit raises nothing, and that an empty import raises the counter by exactly one.